The window programs, brindle and Brindle.exe, always show the picture at square pixels. Someone who wants the view the way the old game drew it, on a 4:3 screen, has no way to ask for that. I want an `--aspect` option on the shared command line that accepts `16:10` or `4:3`, in both the `--aspect X` and `--aspect=X` spellings. Any other value, such as `16:9`, should be rejected with a message naming `--aspect`. Leaving the option out should keep today's picture.

The shared window command line already parses `--wad`, `--file`, `--map`, `--floors` and `--look plain|game`, along with bare archives. The results go into `WindowCommandLine`. `--look` is the closest model: it takes a value in either the separate or the `=` form, and an unknown value gives `wrongLine` with a message starting "brindle: --look". I'll give `--aspect` the same shape so the two options read alike. The parsed value goes in a new `aspect` field that defaults to `Aspect::square`. That enum lives with the letterboxing code, so the command-line header has to include `video/letterbox.h`. The usage comment at the top of that header should list the new option.

One mapping needs deciding. `16:10` maps to `square` rather than to a value of its own, probably because 16:10 is the frame's native shape. `4:3` maps to `fourThree`. In the test table I'll pin down several cases: the separate form with `4:3` yields `fourThree`, `--aspect=16:10` runs and leaves the default, and `16:9` is a wrong line whose message begins "brindle: --aspect". Every successful case should also check the parsed aspect, so that the older rows prove the default stays square. Whether the viewer actually applies the aspect when it draws still needs a look outside this parser.